The frame's tests reach into two unrelated helper namespaces for the same plumbing. Scratch folders and file-byte helpers come from the model tests' doc_test, and Qt application setup comes from the platform tests' platform_test. The platform tests also keep their own temporary-directory helper alongside doc_test's scratch folder. So a frame test depends on the model and platform test internals just to get a temp folder or a running QApplication, and there are two ways to make a scratch directory. This shared test plumbing should live in one neutral place that all test suites use, and the frame tests should rely on that.

Right now the frame tests call doc_test::ScratchFolder and doc_test::WriteFileBytes for temporary directories and file contents. For the Qt application they call platform_test::EnsureQtApplication. They get those names through FrameTestSupport.h, which includes both DocTestSupport.h and tests/platform/TestSupport.h. On top of that, the QtProcessStarter tests use platform_test::TempDir, a second scratch-directory type that does the same job as doc_test's ScratchFolder. None of this helper code is really about the model or the platform layer. It is generic test plumbing that happens to live with whichever suite needed it first.

I want one shared home for these helpers, a tests/support area under a test_support namespace. It gets a ScratchFolder header with ScratchFolder, Bytes, ReadFileBytes and WriteFileBytes, and a QtApp header with EnsureQtApplication. TempDir goes away in favour of ScratchFolder. In the process test, Path() with no argument is used on the folder, and the frame tests use both Path() and Path(name), so ScratchFolder has to offer both forms. I still need to check that it covers everything TempDir offered before I drop TempDir.

In this file every doc_test:: and platform_test:: helper becomes a test_support:: one. The file includes the ScratchFolder header directly instead of relying on FrameTestSupport.h to pull it in. That makes the dependency explicit and survives if the fixture header's includes change later. The behaviour of each test stays the same. MakeExecutable still writes a shebang and sets owner_all. FindLumeo still prefers the folder beside the program, then the search path, and still ignores a non-executable file. HelpFolders and FindHelpIndex still prefer the folder beside the binary over share/fabrio/help. The About and splash tests still need a Qt application before they build widgets.

One thing I am deliberately not moving is the model-specific helpers. doc_test::MakeSprite and the sprite colour stay in doc_test, because they are about cards and sprites, not files or processes. The paint test currently hard-codes the colour MakeSprite uses for sprite 1. It should derive it from a doc_test::SpriteColour function instead, so the expected value cannot drift from the helper. I could have moved everything in DocTestSupport.h wholesale, but that would just create a new grab-bag. Splitting by concern keeps model tests owning model fixtures.

Several other places need the same treatment. FrameTestSupport.h switches its includes and its fixture's folder member, and calls test_support::EnsureQtApplication. The view test support does the same. The documents test rewrites its truncation and garbage-file setup against test_support::Bytes. The command test's using-declaration moves to test_support::ScratchFolder. The process test loses TempDir. I also need to check that DocTestSupport.h no longer defines ScratchFolder and the byte helpers, and that the old platform TestSupport header is either removed or emptied, so no second copy lingers. The build list for the test target probably needs the new support sources too.

No new test is needed, since this is a relocation. The existing tests are the pin. If they compile and pass unchanged in meaning, the helpers behave as before. That covers the help-folder lookup order, the non-executable lumeo being ignored, the free-disk text containing " KB frees in /", and the hostile-title documents leaving open documents alone. The one value that could silently shift is the sprite colour in the paint test. Deriving it from SpriteColour keeps it tied to what MakeSprite actually paints.